When TERM is set to "dumb", portainerctl still writes escape sequences such as colour and underline to the console. A dumb terminal cannot interpret them, so the raw codes show up as garbage in the output. Output on such terminals should contain no escape sequences at all.

Today run_main only looks at NO_COLOR. Per no-color.org it calls set_colours with true when the variable is unset or empty, and with false otherwise. Under the updated comment, turning colour off also covers underline. Nothing checks TERM, so a dumb terminal still gets whatever sequences the console emits. That is the bug: NO_COLOR is a user preference, while TERM=dumb describes what the terminal can do, and a dumb terminal takes no escapes of any kind, not only colour ones.

I could fold the TERM check into the set_colours argument, but that conflates two different reasons. It would also probably miss any escape that is not a colour. So I'm giving the console its own flag, set_dumb_terminal, fed with platform.env.get("TERM") == "dumb", and setting it right next to the colour setup, before the --version check, so every output path sees it. Comparing the optional to "dumb" treats an unset TERM as not dumb.

The console class needs the new setter and has to suppress every sequence when it is set. That likely needs a look wherever the console builds escapes.

Tests should cover four cases. TERM=dumb with NO_COLOR unset produces plain output. TERM unset or set to something like xterm keeps the current behaviour. An empty NO_COLOR still leaves colour on.